When the measured program starts other processes, the runner sees only the first one. Memory and CPU used by its children and grandchildren are not counted, limits are not enforced on them, and anything the program leaves running survives the run. For judges that run shells, build scripts or forking solutions, the figures are wrong and stray processes pile up. With `-tree`, the whole process tree should be measured, limited and stopped as one. Whatever it leaves behind should be ended when it finishes. The result file should report how many processes ran and how many leftovers were killed.

Today `CProcess::start` creates the child with just a priority class. `odczytajZuzycie` reads that one process's memory and its user and kernel times. `stop` calls `TerminateProcess` on `pi.hProcess`. Nothing tracks what the child spawns, so a shell that forks a 300 MB worker reports OK under a 100 MB limit, and a child that exits while its own children keep running ends the run with them still alive.

On Windows the natural container is a job object. The OS puts every descendant in it, and it keeps the aggregate peak memory and total user and kernel time, including processes nobody waited for. Walking a process snapshot and summing would miss short-lived processes between samples. It would also lose exited ones' times. So with `PAR_TREE` set, I create the job before `CreateProcessA` and add `CREATE_SUSPENDED` to the flags, because the child must already be in the job before it can start anything. After creation I assign it and resume the thread. If either step fails I print which call failed, terminate the half-started child and return the error.

Sampling stays in `odczytajZuzycie`. When there is a job, a private `readJob` queries extended limit and basic accounting information. It takes `PeakJobMemoryUsed`, and converts the 100 ns totals to ms by dividing by 10000. I take the max against the child's own figures rather than replacing them, since the child is part of the job and none of these figures should ever fall. `TotalProcesses` and `ActiveProcesses` go into new fields. The status check that follows then applies the memory and time limits to the tree. With `-v`, a `nameNewProcesses` step prints "Process N: name" for each process newly seen in the job, through a helper that yields them one at a time. That helper's behaviour still needs a look. `stop` switches to `TerminateJobObject` when there is a job, and its error message names whichever call was used.

Ending the tree needs its own step, `endTree`, which `main` calls after the sampling loop. Without a job it does nothing. If the child ended by itself (`nStopReasons == 0`), I sample once more and record `ActiveProcesses` as `nLeftoversKilled`, then terminate the job with code 0. The verdict stays the child's. After a stop the job was already terminated, so I skip that part.

On Windows the job's figures settle only once its processes are actually gone, which happens shortly after termination. So I re-read and sleep 1 ms at a time until none is active, for at most 5000 waits. Only then do I recompute `nRealTime` from `nStartClock`, so real time covers the tree's teardown.

Around it, `start` resets `nProcesses` to 1 and the others to 0, and the constructor nulls `hJob`. The JSON gains `processes` and `leftovers_killed`, which are null when the run never started. Without `-tree`, `processes` is 1 and `leftovers_killed` is 0.

Tests should pin down that the peak is the sum of what concurrent children held, to the byte, with `processes` counting the parent plus children. A grandchild crossing `-m` must give ME with `stopped_by` memory and leave no orphans, while the same run without `-tree` gives OK. Times of children no one waits for must count. The result-file member list must include the two new keys.